The comment at the top of the per-thread hop queue still justifies keeping the queue with relay benchmark figures taken under the old design, with a strand per extension and a session lock. The gateway now runs one strand per client connection, with target sockets still on strands of their own, so those figures no longer describe the code they defend. Please replace them with measurements from the current design, compared against a build where Scope does nothing. Summarise them briefly and honestly, including where the queue doesn't help, so the case for keeping it is current and can be checked.

The header comment explains that the queue is thread_local, part of the worker's scheduling state. It then lists three blocks of benchmark results at different load levels. Two of them compare against a build with Scope turned into a no-op. The third compares against a build with the queue removed entirely. The comment concludes that the queue saves about a sixth of an echo round trip and a tenth of single-stream upload on a quiet machine. All of this was measured with a strand per extension and a session lock. With one strand per client connection, the hop pattern the queue short-circuits is different, so the old numbers say little about whether it still pays for itself.

I keep the same comparison as the first two old blocks: this build against the same build with Scope a no-op, so every hop and event-end send goes through Asio. That isolates the queue without changing anything else. The old figures were noisy; the comment itself says single runs vary by a third on a busy machine. So the new description should state the method: five interleaved rounds, each `--repeat 3`, medians of the 15 single runs, and the load average of 3 to 15 on 8 cores. I also add server CPU per GiB for the bulk cases, because throughput alone can hide a scheduling cost.

The new results favour the queue clearly for single streams. Bulk download 1 is 5.79 against 4.15 Gbit/s. Bulk upload 1 is 6.51 against 4.17 and is ahead in every round. CPU per GiB is lower in both. Download 64, echo and open plus echo are close or slightly worse: echo p99 is 235 us against 226, and open plus echo p50 is 300 against 273. The comment should say these are within the noise rather than claim a gain everywhere. I keep one sentence summarising the earlier records, marked as coming from the old design, so the history isn't lost, and drop their detailed numbers.

Only the comment changes; code behaviour stays the same. No test applies to a comment. Anyone doubting the claims should be able to rerun the relay benchmark with Scope stubbed out and get the same comparison.